The representation record's pieces are scattered today. The measurement file list and the section flags (interpolation, graphs, the two cut lists, transformation) live as loose globals in the main window's state, apart from the general settings they belong with, and they are kept as integers using 0 and -1. I want them to travel with the representation data as one coherent record, with true/false meaning. The main window's New representation and its RESULTA run must keep behaving as they do now.

Right now mnuArchivoNuevaRepresentacion_Click zeroes HayInterpolacion, HayGraficos, HayCortesArg3 and HayCortesArg4 in a single chained assignment, and it leaves HayTransformacion alone. cmdExeRepr_Click copies FicherosMedida, appends DatosRepresentacion.redudo if it is set, and converts each file for RESULTA. The shared header says these flags and the file list live in base/Globales.h and are cleared at start-up, apart from the record the reader and the representation window fill. That split makes it easy for one place to reset the record and forget the flags, and the -1 convention is easy to get wrong.

Once DatosRepresentacion becomes a record holding general, ficheros and secciones, this file only needs to follow it. New representation clears the four window sections as booleans and still keeps the transformation flag, because only a reading sets that one. The run builds its list from DatosRepresentacion.ficheros plus general.redudo. The reader's ReiniciaRegistro, frmResultados and the block-start setter that writes true also have to follow. A test should check that New representation leaves secciones.transformacion as it was, and that the run's list is the files in order with redudo last only when it is non-empty.